The demo setups for the dome and cubemap camera types currently just render their defaults, so they show nothing beyond a plain default render. Make each demo exercise a non-default option: a planetarium-style upward tilt for the dome, and a 3 x 2 face arrangement for the cubemap. Update each note so it says what the demo shows.

In DemoCameraType, most branches set a note and fill either d.params or d.settings so the demo shows a distinctive feature. Overscan, for example, gets a 0.4 keyed value. The VantorDomeCam and VantorCubemapCam branches only set a note ending in "(defaults)" and leave d untouched. Their demos therefore add nothing, and people never see the options these cameras have. For the dome I set "DomeTilt" through Keyed::Of(M_PI / 6), which is 30 degrees in what is probably radians, because that is how planetarium masters are framed. For the cubemap, layout is a discrete setting rather than an animatable parameter, so it belongs in d.settings.

I set "Layout" to SettingValue{false, 4, {}}. I still need to check that index 4 is the 3 x 2 block layout with +X -X +Y over -Y +Z -Z, and that the first field means what I assume. Both notes then need to name the exact configuration shown. A test should confirm that each setup carries the expected parameter or setting, and that the names match what the camera types actually register.